The headless-script test for the kelo binary writes a kelo.dat that holds only one random background picture. The program now checks the whole archive at start, so this test's archive needs every picture the game expects, with the background still a known picture.

Today the test writes kelo.dat with writeArchive(home / "kelo.dat", {background}), a single picture from shelltest::randomPicture(101, 99). The binary checks kelo.dat whole when it starts and expects every game picture. So this one-picture archive is probably rejected before the script runs, and the test never gets to its wait, shot and close steps. I don't want to drop the check or special-case it for tests. Instead the test should supply a full archive: the built kelo.dat with the background swapped for the known random picture. That way the shot can still be compared against known pixels.

The shell test helpers get a shelltest::builtPicturesWith(background) helper that does this, and the test calls it. In the same area, decodePng stops being a hand-written zlib decoder and reads through the project's libpng path. It keeps the colour channels and reports libpng's reason in error. Other tests that write a partial kelo.dat and then start the binary probably need the same fix and still need a look. The test should still pin down that the script runs headless, exits, and writes b.png showing the known background.